The tty adapter tests carry their own helper for running a check as an unprivileged user: it forks, drops to nobody when running as root, and reports the child's exit status. Other adapter tests need the same thing, and a private copy in one test file invites drift. The "run as a user without rights" behaviour should live in shared test support, so every test gets the same semantics.

Right now the test file defines a free function AsNobody. It forks. If the test runs as root, the child calls setgid and setuid to 65534 and exits with 99 if either fails. Otherwise the child keeps the test's own user. The child then exits with the body's result, and the parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The only reason the file includes sys/wait.h is this helper. The access-denied test relies on it: it chmods the pty to 0 and expects the child to see kAdapterAccessDenied with the handle left at 0. Nothing about it is specific to the tty adapter, so I am moving it into a shared support header next to temp_folder, under the testing namespace.

I am moving rather than copying so there is one definition. The test body stays the same apart from calling testing::AsNobody. The support version has to keep the same contract: 99 when the privilege drop fails, -1 for abnormal termination, and the body's value otherwise. The access-denied test's "0 when refused" check depends on that. The sys/wait.h include moves with the helper. This file probably still needs functional for the lambda parameter type, which I should check. The build target for the tests probably needs the new support file added. The existing access-denied test, passing unchanged, is the check that behaviour is preserved.